Charts draw every sample of a trace, even when thousands of them land on the same few pixels, so painting a 100,000-point sweep costs far more than the picture needs. Traces should skip points and lines that would only repaint pixels already drawn, without changing a single pixel, translucent colours included. The test that checks kept values and points across repaints covers only frequency charts with 101-sample sweeps, so it never sees a trace whose kept points are fewer than its samples. It also skips the Smith and polar charts. It should cover every chart kind and these cases.

Today KeptValuesFollowEveryChange builds its two measured sweeps with 101 samples each. It runs a list of steps on a chart that paints after each one and, per the test's comment, expects it to render pixel for pixel like a new chart given the same changes at once. The loop skips every chart kind that is not a FrequencyChart, and two steps static_cast straight to FrequencyChart. With 101 samples on a plot several hundred pixels wide, every sample gets its own spot. Reducing traces would change nothing, so the test cannot catch a kept batch that was thinned wrongly or kept too long.

The reduction now lives with the batch. Whether a point may be left out depends on how the painter will draw it, taken from the colour and the chart's pen sizes. The cache key for kept traces has to carry that drawing for both the sweep and the reference colour. A translucent colour must keep overlapping points, because stacking them darkens the pixel, and an opaque one may drop them. So the test has to change the colour while the lists stay the same. I add a step that switches to a translucent sweep colour with a larger point size, then one that goes back to an opaque colour with points only. If the key ignored the drawing, the kept chart would reuse a batch made for another colour or size and differ from a fresh chart.

To make the reduction matter, the measured sweeps get 3001 and 2001 samples, more than the chart has columns, so kept points are fewer than samples. The reference stays at 101, which also covers a short trace drawn next to long ones. I add a fixed-span step that narrows the span to 5–20 MHz with setFixedSpan. The span is part of the key, and it moves many samples off the plot.

I drop the FrequencyChart-only filter so the Smith and polar charts run too. The steps that touch frequency settings (logarithmic x, fixed values, fixed span) then use dynamic_cast and do nothing on charts without them. The comment names the Smith and polar charts so the wider coverage is clear.

The chart's-own-mode step gains LogMagChart inversion. For the kept values to be rebuilt when isInverted flips, LogMagChart reports it through valueVariant. Otherwise the kept chart would keep the uninverted values. Elsewhere, copyInto has to carry reduceTraces, or a copied chart would draw differently from the one it came from. The benchmark registers each chart twice, reduced and every-sample, so the cost of the reduction can be compared.

The test should pin down that after every step, on every chart kind, the kept chart matches a fresh one pixel for pixel. That has to hold across resizing, log axes, inversion, fixed values and span, joined lines, a moved marker, and the translucent and opaque drawings. One risk to watch: if a Smith or polar chart fails where the frequency charts pass, its kept-traces path probably lacks part of the key, and that needs a look in its own drawing code.